Several GUI test suites each build the main window in their own way. They reset run state, clear the DUF and temp folders, load English, construct frmMain, call Form_Load and hold a ScriptedPrompter. Each also carries its own helper for opening a file. The copies have drifted apart: some reset program state through PrepareForReading, and some hook sounds while others don't. I want these suites to share a single setup and teardown for the main window, with common open, focus and key helpers. A fix to how tests start a window should then land in one place, and each suite should keep only what is specific to it.

The package-opening test sets up by hand today. It calls ResetRunState, resets the unzip password prompt, removes the key store, wipes the DUF and temp directories and recreates temp. It then loads English, makes a frmMain and runs Form_Load. Its TearDown resets the window and the run state. It has its own `open` helper, built on OpenFile with addOnly false, and owns a ScriptedPrompter. The document, navigation and menu-command suites repeat nearly the same block, with small differences. Some use PrepareForReading and ResetProgramState. Navigation captures sounds through PlayWaveHook and shows the window. That duplication is the real problem: each copy decides for itself what a clean state is.

I'll have the fixture derive from a shared MainWindowFixture and call MainWindowFixture::SetUp first. Only the package-specific steps stay here: resetting the password prompt, removing the key store, and writing the zip fixture from the sample dagblad.xml, a stub stylesheet and news.xdf. The prompter, window and `open` members go away, as do TearDown and the frmMain include. The tests keep using `window`, `open` and the prompter, so the base must supply those under the same names. Navigation needs `focus`, `key`, `keypad`, `level`, `entries`, `sounds` and `showWindow`. Both navigation and the menu-command suite use `openSample`. I'd rather share one fixture than a free helper function, because members like `window` and the prompter must outlive every test body.

What still needs a look is whether the base clears the DUF folder the way this suite expects. Otherwise a document read earlier comes back offered at its last read position. The error-log removal in the document suite also needs checking. The existing package tests should pass unchanged. That confirms the base gives the same clean start, including English strings and an empty temp folder.